When the user presses Stop during a run, a Yes/No question asks whether to stop. If the run ends on its own while that question is still open, the completion box opens on top of it, and the stale question stays behind. The open question should close as if No had been answered before the completion message appears. Separately, opening a link or showing a file in the file manager gives no feedback when the desktop's program starts but cannot open the item. The caller should be told later so it can report the failure.

Today the production prompts show boxes with QMessageBox. OpenUrl and the fallback in ShowItemInFileManager call QDesktopServices::openUrl directly, and that returns only whether something was launched. The Prompts interface has no way to dismiss a box that is already open. So when a run finishes while the Stop question's modal loop is still running, the page has nothing to call, and the completion box stacks over a question that no longer means anything.

I'll add a virtual CloseQuestion(owner) to Prompts. Its default does nothing, because scripted prompts answer at once and never leave a box open. QtPrompts implements it by walking QApplication::topLevelWidgets(), finding each visible QMessageBox whose parent is the owner and which has a No button, and clicking that button. Clicking No is better than calling close() or reject() because the box's exec() then returns No through its normal path, so the waiting caller sees an ordinary answer. Filtering on the No button and on the parent keeps Ok-only boxes and boxes belonging to other pages untouched. The page code, probably the completion path, still needs to call CloseQuestion before it shows the completion box; I'll check where that happens.

For opening, OpenUrl and ShowItemInFileManager take an OpenFailed callback, defaulting to empty in the interface, and route through a desktop opener helper in its own header instead of QDesktopServices. Callers must get false when nothing could be started, and onFailed later on the UI thread when the started program fails. The D-Bus path stays as it is, and only its fallback changes. The test should use real QtPrompts. It opens Stop, lets the run complete, and asserts that the question is gone when the completion box appears, that its answer was No, and that every folder was processed, so the run was not stopped.